The fuzz harnesses need one shared way to judge whether a fixed-layout copy wrote the right files: VR_MANGR.IFO and VR_MOVIE.VRO, with the movie file running to the end of the recorded area the drive reports. This matters for the default mode and for the keep-going (rescue) mode. The current image comparison cannot judge a keep-going copy. In that mode, sectors past the image's end can never be read and come out as zeros, yet the comparison counts any short read of the image as a mismatch. Without a sound oracle, real faults in either mode go unnoticed or show up as false findings.

Today `outputEqualsImage` checks that a named output file is exactly `count` sectors long. It then reads the file and the image in chunks and requires both `pread` calls to return the full chunk with equal bytes. The image read comes back short once the requested range runs past the image's end. So any output that covers sectors beyond the image fails the check, even when the program did the only sensible thing and wrote zeros there, as a keep-going copy does. Each harness is also left to work out which sectors each file should hold.

I want a single check that both the default and the keep-going harness can call after a normal return. It does nothing if `outcome.ended` or `disc.dataFault` is set, because then the output proves nothing. A completed copy for any profile other than `kProfileDvdRwRestrictedOverwrite` is a finding.

The end of the recorded area follows the drive's report. When `lraValid` is set, the end is `lastRecordedAddress` plus one, falling back to the last sector. Failing that, when `nwaValid` is set, it is `nextWritableAddress`, falling back to the image size. With neither valid, a completed copy is itself a finding. The management file must hold the fixed management sectors. The movie file must hold sectors from `kMovieFirstSector` up to that end, and none at all when the end does not pass that first sector.

The two modes differ only at the image's end. In default mode, a file reaching past the image is a finding in its own right: nothing could have been read there, so claiming a copy is wrong. I compute that bound in 64 bits so that `first + count` cannot wrap. In keep-going mode, sectors past the end are expected, and they must be zeros. Rather than add a second comparison routine, I give `outputEqualsImage` a flag, defaulting to false so existing callers keep today's behaviour. When the flag is set and the image read is short but not an error, the rest of the buffer is zero-filled and the read is treated as complete. A failed image read still counts as a mismatch. When the file is wrong, the finding reports its size in bytes, or that it is missing, next to the expected sector range, so a saved input is easy to diagnose.

Writing the oracle this way exposes a real problem in the program. It derives the movie count from a signed `movieCount`, so an absurd LRA near 2^32 sectors reads as negative and becomes an empty file. The program side should instead compute the count from `end` as unsigned. The rescue session should then refuse any target larger than 4 Mi sectors, with "more sectors than a DVD holds", rather than grinding through billions of sectors. That refusal ends the run, so the oracle never has to compare such a file. The header needs the new declarations and the defaulted parameter, and the harnesses need to call the matching check. A unit test should pin down the refusal for an LRA just over 4 Mi sectors past the movie start and for one near 2^32: exit status 255 and that message.